Two problems show up at the end of a battle. Enemy arrows are tracked by the battle without the reference that hero arrows carry, so when a projectile is spent, or when the player leaves the battle with arrows in flight, an enemy arrow can be freed one time too many. Also, if the go arrow is still blinking when a victory is saved, it stays frozen on screen over the result panel. Both should be fixed, and the tests should cover projectile lifetime, the victory countdown and taps on the panel buttons.

In `stepBattle`, each enemy that is still alive runs `update()`, and its `projectiles` are then handed to `moveNewProjectiles`. That function adds each projectile to `weapons` and empties the source array. It takes no reference of its own. A hero's arrows already carry a creation reference, so releasing them later is balanced. An enemy's projectiles come autoreleased, so the same release drops them one time too many, either when they are spent or when the battle ends and frees everything still in `weapons`. The fix I want is to give `moveNewProjectiles` a flag for autoreleased input and retain those projectiles there. Every tracked projectile is then dropped the same way. I prefer this to changing how enemies create their arrows, because the bookkeeping stays at the one place where the battle takes ownership, and the release path stays uniform.

The second fix is in `gameLoop`. At `kVictorySaveTick` it sets `won` and saves progress, but it does not touch `goArrowTicks`. An arrow armed by a wave that arrived just before the win would stay visible, frozen over the result panel. At that tick I will zero `goArrowTicks` and hide `kTagGoArrow` before `saveProgress()`.

For the projectile test, I need a sub-level whose first wave has archers (type 6) and a hero who shoots arrows, which is Huang Zhong, index 4. I will search the level records rather than hard-code a level, so the test survives data edits. I will keep the heroes alive. Spent projectiles on each side show as a drop in that side's count in `weapons`, split by `GWeapon::kHitsPlayer`. I will let the archers shoot first and only then have the hero attack, because his arrows may end the wave before any enemy arrow is spent. Then I call `menuMainCallback` with projectiles still in flight and expect `weapons` to be null after a frame. ASan catches any wrong count on either side.

The victory test needs more care. Today it kills everything at once. I will first kill the ordinary enemies until only bosses remain, and then kill the bosses. During the slow-motion ticks I will empty the field by hand at tick 5. The fallen bosses are probably removed this way sooner than their fall animation would finish. I will check that an empty field with no wave left never arms the arrow. A pause tap during the countdown must be refused. Just before the save tick I will set `goArrowTicks` to 100 myself, and after the win the arrow must be hidden. The clock still has to read 59 ticks of 0.1 s each.

While I am here, I will pin down a few other things. In the boss test, the boss music must not restart when the next wave comes. For that I assert `currentMusic` and that `bg1_2.mp3` was started exactly once, provided the level found is at most 2. The reward test should check that the sub-level is passed, the next one is open, and the next level stays closed.

Last, I will add a test that taps the panel buttons where they are drawn. A small helper will inject a tap at the world-space centre of a menu's item. The test runs on a wide phone and on a tablet, and goes through pause, resume, pause, continue, revive and skip. Revive with 2 diamonds must leave 0 and the hero alive. Skip must return to the start scene with the game layer emptied, and `playerDead[2]` must rise by two.